The checks that decide whether line 1 (solution segments) and line 2 (clues) of a level file are in canonical form live only in the solver's check code. Other code that works with level files, such as the editor that writes these lines, cannot use those checks without depending on the solver. They should sit with the rest of the level-file handling in core, so any part of the project can ask the same question and get the same answer as `quirn-levels check`. The check command's behaviour and its error messages must stay exactly the same.

Today `solutionLineProblem` and `clueLineProblem` are defined in `quirn::solver`, next to `gameClues`. They rely on three local helpers. `readNumber` reads a decimal with no leading zeros and at most four digits, `at` formats a 1-based column, and `isDigit` tests a character. Line 1 must be ascending indexes below `kSegmentCount`, each followed by ','. Line 2 must start with ',' and then hold ascending "square-digit," groups, with each square below `kSquareCount` and each digit 0..3. Each check returns an empty string on success and a "line N not canonical: ..." message otherwise. None of this is solver logic; it is about the file format, and the level-file header already declares neighbours like `segmentIndexOf` and `countSolutionSegments`.

I move the two functions into core, declared in the level-file header in namespace `quirn`, with the same signatures, including the defaulted `segments` pointer. I could add a thin forwarding wrapper in the solver, but that keeps two names for one check. Because `quirn::solver` is nested inside `quirn`, existing unqualified calls in the solver still find the functions through ordinary lookup. The check header only needs to include the level-file header, so callers that include just the check header still get the declarations. The three helpers go with the functions into the core source file, which probably still needs a look to see whether it already has similar helpers I can reuse. `lower` stays, because other code here still uses it.

Things to confirm while doing it. `kSegmentCount` and `kSquareCount` must be visible from core; they appear to be core constants, but that needs a check. The messages still hard-code "0..186" and "0..83", so those must still agree with the constants. The core file needs `<string>`, `<string_view>` and `<vector>`. The column text must stay 1-based, as `pos + 1`. For line 1, the empty line is accepted and a missing trailing ',' is rejected. For line 2, a line that is empty or lacks the leading ',' gets its own message, and the clue must be exactly one character from '0' to '3'.

Tests should pin the messages byte for byte, since tooling may compare them. Line 1 cases: an empty line passes; "0,5," passes and fills `segments` with 0 and 5; leading zeros, a five-digit number, 187, non-ascending values and a missing ',' each give their message at the right column. Line 2 cases: "," alone passes; a missing leading ',', square 84, a clue of 4, a two-digit clue and a missing '-' each fail. The tests should call the functions through the core header, not the solver one.